Several lines in the plane-curve law code go past the project's column limit or are wrapped differently from how the configured formatter would wrap them. Examples are the second-derivative line in Quotient and the jet initialisers for x and y in a few cases. Running the formatter over the file therefore produces changes, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what is computed or to any emitted TeX text. Neighbouring files in the same generator need the same cleanup.

Right now WritePlaneCurveLaw and the Quotient helper compute each coordinate as a Jet of value, first derivative and second derivative. They build the TeX for the law by concatenating string pieces with Int(...) and pass the result to WriteText. The arithmetic and strings are fine. The issue is purely layout. Some statements run long on one line, such as Quotient's d2, the x jet in the power-law case, and the astroid-like x and y jets built from c and sn. Others are broken at points the formatter would not pick, such as the static_cast wrap for n and the WriteText calls in the tangent case and the catenary case.

Those long lines were probably written or edited by hand without rerunning the formatter. The mismatches are not all overflow, though. For some WriteText calls the old wrap fits inside the limit, but the formatter prefers to pack the arguments differently. In one case it keeps more operands on the first line. In another it moves the whole string expression onto its own continuation line after `s,`. So the target is not "shorten long lines" but "match what the formatter emits". Hand-wrapping only the overlong lines would leave the file noisy under the next format run.

I'll let the formatter decide every break rather than choosing my own. The alternative the code hints at is to pull subexpressions into named locals, for example a local for q.f * q.f in Quotient or for the derivative factors. That would also shorten lines, but it changes structure and risks slipping a sign or exponent in formulas that are otherwise correct. Pure rewrapping keeps every token in order. That is easy to verify by eye and keeps the math reviewable against the comments, such as "p / q from the jets of p and q."

The main thing to watch is that rewrapping never splits or merges string literals. The TeX fragments like "\\mbox{tg }(t)+" and "})" have to stay byte-identical. Breaks must fall only between operands, after `=`, or between initialiser elements. Brace-initialised Jets must keep their three elements in the same order when split across lines. Otherwise d1 and d2 would be swapped silently. Integer-versus-double promotion must not change either. Expressions like 1.0 * a * n * (n - 1) keep the same leading factor, so the types are untouched.

The same drift shows up in sibling generators: the coordinate-law and Euler-angle WriteText calls, the spherical-motion eps vector, the natural-coordinates header strings, and the polar cissoid and strophoid assignments. Those get the same formatter pass so the whole set is consistent. The polar assignments use comma expressions, so the split there has to keep the assignment to l.ddrho inside the same statement. The ticket writer elsewhere also gets a one-character change to its "Problem." heading string. That one does alter output, so I'll keep it clearly separate from the layout-only work when reviewing.

For checking, the generated problem texts and answer tables for a fixed set of parameters should come out identical before and after the reformatting of this file. That pins both the TeX strings and the numeric Jet values. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is stable.